Two problems with the catalog file when another copy of the program uses it. First, when a category cannot be read, for example because the file is locked or the table has other columns, the failure should be reported as a read failure and carry the database's own message, not look like a failed write. Second, an edit, delete or move should only go ahead on the entry exactly as the user last saw it. If another copy changed the entry's text or the case of its name, or deleted or renamed it, nothing should be written over that. The user should be told, and be able to agree to continue.

Listing a category's names or rows can fail for reasons that have nothing to do with writing. Another copy can hold an exclusive lock, or the Games table can be replaced by one whose columns are Title and Body. In both cases the listing should come back as no value at all (std::nullopt), with a status whose code says it could not read and whose message keeps the engine's wording, "locked" or "no such column". I suspect the present code folds these into the same code a failed write gets, so the window calls an unreadable category a failed save. I still need to check what it returns today. The test sets a busy timeout of 50 so the locked case fails quickly and does not hang.

The bigger issue is stale data. editFirst, deleteFirst and move find their row by name, probably without regard to case, and act on the first match. That row may no longer be what the user is looking at. If another copy rewrote the text while this window still shows the old text, a delete removes something the user never saw, and an edit or move overwrites the other copy's work. A check in the UI before calling the catalog would leave a gap between the read and the write. So the catalog should take the entry as it was shown, its name and its text. It then compares that against the row it actually finds, and does so inside the same transaction as the write.

There are two outcomes besides success. If no row by that name exists any more, because it was deleted or renamed, the status is NotFound. If a row exists but its name differs in case, or its text differs, the status is Changed. In that case the current row is handed back through a StoredRow out-parameter so the caller can show it and ask. A null text must count as different from an empty or non-null one, so the returned ref keeps its null state. When the user agrees, the caller retries with the current row as the shown entry, and the operation then succeeds. This is better than a separate "force" flag. A force flag would reopen the same gap if a third change landed in between, while a retry still checks against the row the user was just shown.

In every Changed or NotFound case the file must be left untouched. Games has to read back exactly as it did after the other copy's change, and Movie must stay empty, since a move must not insert into the target before the check. The move therefore needs the comparison before either half of its work. When no shown entry is passed, the old behaviour stays, which the other tests depend on.

The main window needs a second prompt for delete and move, and the edit dialog needs one too. Declining keeps the other copy's text and the selection. A NotFound result shows the usual not-found message and drops the entry from the list. The search window should skip a category it cannot read and name it in its status line, which depends on the read failure being a distinct code.

The catalog test should loop over edit, delete and move for each thing the other copy might do. That means nothing, a text change, a name case change, the text set to null, a delete, and a rename. For each it checks the status code; unless the status is Ok, it also checks that nothing was written, and for Changed it checks the returned row. For Changed it also checks that a retry with the current row succeeds. The expected result is "Opera 2" with "мой текст" for an edit, and an empty table otherwise. The case and null cases need explicit rows because they are where a loose comparison would slip through.